The background decoder that fills in the lower part of a JPEG picture takes a raw pointer to storage row 0 plus a byte stride, and computes every row address from those. That only works while an image's rows sit at one fixed stride from row 0, and it duplicates layout knowledge the image already owns. I want the helper to find each row through the image itself, so that any row layout decodes correctly. The same error-manager setup is also copied between the main decode state and the helper, and I want that repetition gone without changing how errors and messages behave.

Today `ZtImageJPG::RunDecode` starts a `LowerPartDecoder` on the rows from `from` down, passing `RowBits(0)` and `RowStride()`. Inside `Run`, each scanline lands at `bottomRow_ + (height - 1 - output_scanline) * stride_`, because the first scanline is the top of the picture and therefore the last storage row. That arithmetic bakes in the assumption that storage rows are one contiguous block, bottom row first, a fixed stride apart. `RowBits` is already the image's own answer to "where is row n", and the main decode path probably uses it. If storage ever isn't one uniform block, the helper thread writes to the wrong memory while the main thread looks fine. That is a bug that is quiet and hard to trace.

So I hand `Start` a `const ZtImage&` instead of the pointer and stride, keep it as `image_`, and compute each row as `image_->RowBits(height - 1 - cinfo_.output_scanline)`. The index is the same storage index the old arithmetic produced, so nothing changes for contiguous layouts. I considered passing a small row-lookup callback or a precomputed row table, but the image is the natural owner of this and a table would need allocation that can fail. A reference keeps `Start` simple. I take it as const because the decoder doesn't change the image's shape. It only writes pixels through the returned row pointers. I still need to check that `RowBits` is callable on a const image and returns a writable pointer, and that it is safe to call from another thread. That means it must read only layout fields that stay put during decode.

That last point is the real contract. The header comment now says the image's rows "stay where they are". The helper thread holds a pointer to the image for its whole run, so nothing may reallocate or reshape the image's storage between `Start` and `Finish` or the stop. I should look at the callers of `state.lower` and make sure the image outlives the decoder object, or at least that `Finish` or the stop is always reached first, including on the error and cancel paths. Before, only the buffer had to live that long. Now the image object does too.

Separately, the error-manager setup is written out twice: `JpegDecodeState`'s constructor and `LowerPartDecoder::Run` each call `jpeg_std_error`, set `error_exit` to `ErrorExit`, set `output_message`, and point `cinfo.err` at the manager. They differ only in the output routine and in the text buffer. `Run` never sets `text`, so its value is whatever `errors_` held. I fold this into one helper in the anonymous namespace that takes the cinfo, the manager, the output function and the text pointer. The helper passes `nullptr` for text, which matches a value-initialized member, and `SilentMessage` as the output routine. The main state keeps `OutputMessage` and its buffer. `ErrorExit` presumably already copes with a null text, since the helper's manager never had one; I'll confirm that.

Nothing else in this file takes the old parameters. If `LowerPartDecoder` is declared or used elsewhere, those call sites also need to pass the image. The members `bottomRow_` and `stride_` go away in favour of `image_`.

For tests, I want a JPEG tall enough to take the split path, decoded with the helper running. The pixels should match a plain single-threaded decode byte for byte, especially around row `from` and the top and bottom rows, where an off-by-one would show. If the project can build an image whose rows aren't at a uniform stride, decoding into it should also match. A corrupt lower half should still make `Finish` report that its rows don't count, and no warning text should leak from the silent helper.